The record and evaluation tests compare error results, port directions and value types against bare numbers such as 3, 15, 16, 27, 14, 31011 and 31014. A reader cannot tell what a test expects without looking each number up in the error and type tables. A wrong number can also slip in unnoticed. The tests should state the expected outcome by its meaning: which error, which direction, which value type. They must check exactly what they check today, so that they read as documentation of the interface's behaviour.

The Records fixture builds a small library. Two scalar ports, "x1" and "x0", are created under the bus "x" by passing the literal 2 as the direction. The tests that follow read error codes back as plain integers. A missing describer is checked as 3. Handing a net or a view to a function meant for another class gives 15. A zeroed identifier gives 16. An out-of-range entry index gives 27. Bad definitions or a null expression give 14. The expression evaluator's own failures show up as 31011 for "1 / 0" and 31014 for an unknown parameter. The table in EvaluatesWithDefinedNames also records the expected result type as 0, 1, 2, 3 or 5. Nothing in the file explains these numbers. The only hints are the comments, such as the one saying that "beyond 32 bits" becomes a real.

The root problem is readability and drift. When someone reads EXPECT_EQ(e, 15), they have to know that 15 means "wrong type". If a code's value ever changed, or someone typed 16 where 15 was meant, the test would quietly assert the wrong thing. Using the named codes the interface already speaks in (cfidrErrDescriberNotFound, cfidrErrWrongType, cfidrErrObjectUnusable, cfidrErrNotFound, cfidrErrBadName) makes each assertion say what it means. The extension codes become nyxdwErrDivideByZero and nyxdwErrParamNotFound. The direction becomes cfidrOutputDirection. The value types become cfidrNoValueType, cfidrBooleanValueType, cfidrInt32ValueType, cfidrFloat32ValueType and cfidrStringValueType. The same treatment is going through the frame and session tests and the fake node helpers, so this file should follow suit for consistency.

I could add a local table of constants in the test file, but that would just move the magic numbers around. It would also leave the tests blind to any disagreement with the real headers. Referring to the public names ties the tests to the contract callers use. For each replacement I need to confirm that the named constant has exactly the old value. The intent here is purely to rename, not to change what is checked. The mapping I am relying on runs as follows. 3 is describer not found, 15 wrong type, 16 object unusable, 27 not found, 14 bad name, and 2 is the output direction. For value types, 0 is none, 1 boolean, 2 int32, 3 float32 and 5 string.

There are some spots to watch. The Case struct's type field is nyxdrValueTypeT, while the constants carry the cfidr prefix. I should check that they convert without a narrowing or enum-mismatch complaint inside the brace initialiser. Checks against 0 for success stay as 0, and so does EXPECT_EQ(type, 0) in EvaluationErrors, since 0 there reads naturally as "no error" or "cleared". The nyxdwPIGetErrorText call grows longer once 31014 becomes a name, so I will wrap the expected string onto its own line. The message "Parameter value not found." itself stays as it is.

Beyond this file, the other test files and the fake destroy/setName helpers get the same substitution. Whatever header exports these names needs to be included wherever they are used. I still need to check that the test translation units pull it in.

No new behaviour is introduced, so the tests should pass unchanged and assert precisely what they did before. The value of the work shows in review: every expectation now names the failure or type it pins down. A mistaken code would stand out as the wrong word rather than the wrong digit.